movara-convert can only find out how big an output will be by actually converting. Users want to see each file's estimated output size for a given profile, with the clip and edits applied, without converting anything and without having to name an output folder. This lets them plan disk space or choose a profile before a long run.

Today convertFiles makes options.outputFolder absolute unconditionally. It loads every file, calls convert.updateDuration and convert.estimate on each item, and then goes on to convert. The estimate already exists per item as outputEstimate, so the estimate mode only needs to stop after that loop. In estimate mode I print outputEstimate, a tab and the file name for each item as it is loaded, shut the converter down, and return kExitFinished or kExitNotAllFinished depending on allLoaded. That way a non-media argument still makes the exit code fail. main also rejects a run whose output folder is not a directory, and with no --output that check would always fail. I skip it when estimating, and I only resolve outputFolder when one was given. Calling absolute with an error_code avoids a throw.

The option parser needs the new switch, the usage text, and the relaxed --output requirement. ConvertOptions needs the field. A test should check the case of one good file plus one missing file. It should get exit code 1 and exactly one tab-separated line ending in the source path. A clip to half the length should roughly halve the estimate, and the estimate should come close to the real converted size.